Every mode change at an event restarts the integrator today, even when the switch leaves the solution smooth. The common case is a loss that changes sign at zero flow. IDA loses its step history each time, and re-solving near a switching point can be badly conditioned. Events that change a mode but leave the state consistent should let integration carry on. The run report, both the text summary and the JSON report, should show how many mode changes actually needed a restart, so users can see it.

Right now, when update_modes reports changed flags at an event, the integrator bumps mode_changes. It then always enters the restart loop. On the first iteration it checks consistent(t, cj), which evaluates a fresh Jacobian to scale the rows and asks whether F itself is near zero under the new flags. If it is, the code calls reinit; if not, it calls consistent_restart. Either way IDA starts over. So mode_changes counts restarts, and the comment on SolverStatistics says so.

The integrator side is changing in its own file. The residual is captured before the switch. Consistency becomes "the residual changed by less than a tenth of a row scale", using the last Jacobian instead of a fresh one. A consistent switch returns without any restart, and a new restarts counter counts the rest. In this reporting file I need to surface that counter. In the summary line, "restarts" belongs inside the parenthesis with the mode-change count, since restarts are a subset of mode changes. In the JSON report, a "restarts" key goes right after "mode_changes". The argument order must follow the format placeholders exactly, or the fields shift silently. I'll add s.restarts between s.mode_changes and s.jacobian_evaluations in both places. The long format strings split across literals, and I need to be careful the JSON key text still concatenates to "residual_evaluations" unbroken.

Any consumer of the JSON that relies on key order or a fixed set of keys probably needs a look. For tests, the flow-reversal case should show one mode change and zero restarts. A report test could check that the restarts field appears with the right value in both the text and the JSON output.